When a trade reply carries a server error message or an order message, the text is read from its offset all the way to the end of the reply, with no bound. A broken or oversized reply therefore yields an arbitrarily long message. The message should be capped at the largest length a broker uses (9,999 bytes). The cut must never split a character of the session's code page, so the converted text stays readable.

Today `_parse_reply_data` and the order branch of `ParseFixedFields` pass `TextLength(reply, length, at, length)` to `SetReplyText`. The whole remainder of the reply becomes "errormsg" or "wtmsg". I will route both through one `SetReplyMessage` helper. It reads at most `kMessageLimit + 1` bytes, which is enough to tell that the text is over the limit. Cutting at a plain byte count is not enough, because in GBK or UTF-8 byte 9,999 can land inside a character, and the conversion to the local page then garbles the tail.

So the text functions gain a boundary cut. For UTF-8 I can step back from the limit while the byte at the cut is a continuation byte. Double-byte pages cannot be stepped back that way, because trail bytes overlap the lead range. For those I walk forward from the start. A lead byte is 0x81 to 0xFE. It covers four bytes when the next byte is an ASCII digit (GB18030) and two otherwise. I stop before the width that would pass the limit. A text within the limit keeps its length, and a negative limit is treated as 0. The test should cover 10,000 GBK pairs, which must keep 9,998 bytes. It should also cover "a" plus 7,000 UTF-8 characters, which must keep "a" plus 3,332 characters, shown in the local page.